Today the session lock for wallmatch covers a whole folder. A second session started in the same folder is always refused, even when it is for a different participant who writes to a different results file. Labs often run two participants side by side from one shared study folder, and that currently does not work. The lock should apply to the results file instead, so that two sessions are kept apart only when they would write the same file. The refusal message and dialog should then name the file, not the folder. The kill-and-run tests should cover both cases.

At present a session takes a lock on its working folder, and the lock file is wallmatch.lock inside it. The kill-run test reflects this. secondInstanceRefuses expects the refusal text "Another wallmatch session is running in <folder>" and a box titled "Folder In Use". After the first session finishes, the test checks that wallmatch.lock is gone. The takeover test checks that wallmatch.lock stays behind after a kill. All of these tests use the default results.txt.

The cause is the scope of the lock. Participants already get their own file, results_<ID>.txt, through --participant, yet the lock is still on the folder. Two sessions that could never clash therefore block each other. The fix is to key SessionLock on the absolute path of the results file and name the lock after it, as the results file name plus ".lock". I could have kept a single folder lock and written the participant into it, but that still stops two people sharing the folder. A lock beside each file matches exactly what has to be protected, a file that should have only one writer. It also lets QLockFile's stale-owner detection keep working unchanged, since each lock file still has one owning process.

The user-facing text changes to match. The refusal becomes "Another wallmatch session is writing <canonical folder>/results.txt (process N on …" and the box title becomes "Results File In Use". The test builds the expected path by appending "/results.txt" to the canonical path of the tree. So the message has to use the canonical folder of the file together with the plain file name, or the startsWith check will fail on systems where the temporary folder is reached through a symlink.

In the test file, start() needs a way to pass options through to the run driver. I will add an options list that goes after "--" so the driver can forward it to wallmatch. checkResults takes a file name that defaults to results.txt, so the existing callers stay as they are. The lock file checks move to results.txt.lock. Per-participant files are now plausible side by side, so the new test lists "*.lock" with QDir::Hidden as well as Files. That way a lock written as a dot-file is still caught.

The new test, twoParticipantsAtOnce, starts two drivers at the same moment, one with --participant P01 and one with P02, each running 8 cases with 40 ms of thinking. Both must exit 0 and both outputs must start with "locked\n", which shows that neither one was refused. Each must report 8 answers, and results_P01.txt and results_P02.txt must each hold their own 8 answers. No lock file may remain in the folder afterwards. This pins down both parts of the change: the lock is per file, and it is released cleanly.

Edge cases. Two sessions for the same participant must still refuse each other. secondInstanceRefuses covers that for the default file, with exit code 3. A lock left behind by a killed session must still be taken over, and its name has moved to results.txt.lock. The driver's argument handling for "--" and forwarded options needs a look, because it probably does not exist yet. The GUI dialog title and any documentation that mentions a folder lock also need updating.